Inline array literals such as `uint16[3] public weights = [uint16(1), 2, 3];` currently lower to a hole. When one appears in a state variable initialiser, the package panics at load, so every leaderboard contract written this way is unusable. These literals should translate into real fixed-size array values.

Today lowerExpr handles a TupleExpression that IsInlineArray() by returning a hole with reason UNSUPPORTED_EXPR_TupleExpression. That was done so `[x]` is not treated as plain `x` the way a one-component tuple is. The cost is that any inline array becomes a hole. In a state initialiser the hole panics during load, which is why the eight leaderboard contracts are listed in KnownFailures. The compiler already types these literals as T[N], so I can emit a dedicated array-literal node carrying that type and the lowered components. I should not reuse TupleExpr, because that brings back the tuple semantics I am trying to avoid. I keep the hole as a fallback when the type is not an array, has ArrayLen 0, or has no ElemType.

Other places have to follow. The known-failure entry goes, since those contracts should now load. The inlineArray golden IR changes to the new node. The hole count for the body test drops by one, from 16 to 15. The kitchen-sink checker needs to accept the new node and assert that ArrayLen equals the element count. It should also stop expecting the TupleExpression reason for `[uint256(1), 2, 3]`. The backend probably needs to emit the new node too, and that still needs a look.